Filling equivalents by similarity tests every grade in the data table against each source grade's codes, which gets slow on a full database. I want the candidate grades narrowed by an index of their codes, kept on every supported backend and built both for new databases and for ones keyed earlier. Results must not change. Only whole codes may match, including codes with dots, blanks or quotes and codes with no letter at all. When a grade's codes are edited, later fills must find it by its new codes.

Today FillEquivalentsBySimilarity builds an exact condition from the source's wer through similarityCondition, adds the other-countries clause, and hands that to insertMatches. Nothing limits which rows of the data table are tested, so every source grade costs a scan. The exact condition is correct but unindexed, and that is the cost to cut. I plan to add an index over the individual similarity codes and a filter generated per backend from similarityCodes(source.wer). The filter is ANDed after the existing exact test. I keep the exact condition rather than trusting the index alone, because how the index splits codes into tokens is coarser than whole-code equality. A lookup for "1.2" must not let "1.21" or "1 2" through, and the exact test is what rules them out. When the codes yield no usable filter, for example a code like "-" with no letter, the filter comes back empty and the exact condition alone decides, so such sources still match.

The index has to exist wherever the trigram index does. That means createDataIndexes, and both paths of ensureSearchKeys, including the early return for databases keyed before these indexes existed. Whether the index keeps itself current when wer is updated depends on how it is built per backend, and that still needs a look.

The test, run for each database kind, should seed grades with dotted, quoted, letterless, blank-separated and prefix-sharing codes across several countries. It checks that only whole-code matches in other countries are found. It then updates one grade's wer and checks that a second fill finds that grade by its new code.